If the unit is unplugged and plugged back in while kdmtool is running, the remote-control window stops working. Key presses never reach the unit that is now connected, replies come back as zeros, and the link never looks for the unit again. The only way out is to restart the program. Instead, the next key press should reach whatever unit is plugged in at that moment, without a restart and without the program reporting the unit as lost. The one exception is the middle of a flash update: a unit that reappears there must not be picked up, because it would take the rest of the stream as commands.

Today, when a write or read fails, DeviceLink treats the unit as gone for good. The receive returns zeros and UnitFound stays -1, but nothing ever enumerates again. The lower-level tests even assert that (transport.enumerations stays 1, and the hidraw test expects another.openings() to be empty). For a user who replugs the cable this is simply a dead remote window. I want a failed write or read to close the dead handles and mark that a search is due. A failed write should search at once so the report still goes to a unit plugged back in. Otherwise the search should happen on the next send. To do that I pull the enumeration out of LocateDevice into a reusable search() and add a unitGone path plus m_searchAgain and m_closed flags. LocateDevice itself keeps returning -1 or 0.

There are a few edge cases. UnitFound must stay -1 throughout, since callers read 0 as "no unit" and would react to it. CloseHandles must still mean no search at all, and that is why it needs its own flag instead of the search-again one. Inside a claimed flash stream, no search may happen.

For the test here, I drive the real Form1/Form2 through connection.link(). I press メニュー so the first emulated unit traces "IN 13 05", then stop that unit and start a second one. After that I press OK (key code 24) and expect the second unit to trace "IN 13 18". The reply byte 2 should be 0x18 and UnitFound should still be -1. Holding the first unit in std::optional lets me destroy it mid-test.